The rule for what counts as an acceptable file name, and the message given when a name is refused, are written out twice: once in the file-moving code and once in the batch renamer. They can drift apart, so a plan could accept a name that the move then rejects, or report it in different words. There should be one rule and one message, used everywhere.

Today the file-moving code has a private acceptable_name taking a const std::string&. It rejects empty names, ".", "..", and anything containing '/', and move_file refuses such names with EINVAL and the text "a file cannot have that name". The renamer has its own copy of the same check in an anonymous namespace, plus its own constant kRefusedNote holding the same text. I'll move the check out of the anonymous namespace and declare it in the header, taking a std::string_view so the renamer can pass the views it already holds without building strings. The message becomes a header constant, kRefusedName. move_file builds its Status text from that constant, and the renamer's RefusedName case returns it directly. The renamer then drops its copies and includes the file-ops header, and that header needs <string_view>. The check compares the name against "." and ".." and searches for '/' using string_view::npos, so its behaviour stays the same.

While I'm in this file, move_to_name_looked_up_anew repeats the renameat2-then-fall-back-to-hard-link sequence that move_from starts from Way::NoReplaceFlag. It should just call move_from with that way. I need to confirm that move_from's NoReplaceFlag path tries RENAME_NOREPLACE first and drops to the hard-link way only when flag_refused(errno) holds. Tests should pin down that empty, ".", "..", and slashed names are refused with EINVAL and the shared text, in both move_file and the renamer's plan notes.